Modules that work plane by plane are slow on large interleaved images. Each one-plane input request makes a full pass over the rectangle's rows to pull out one channel, and the next request for the same rectangle does it all again. Writing results back without undo has the same cost: a commit makes one pass, and serving the next plane's output for the same rectangle makes another. Filters that read or write channel after channel should need far fewer passes over the image. Every request must still hold the image's current samples, including a plane that was just committed or is asked for twice.

Today `ServeInput` answers every input request with `FillPlanes`, which walks the rows of the rectangle and copies out only the planes asked for. A module that reads a tile as plane 0, then 1, then 2 therefore walks the same interleaved rows once per channel. On the output side, `AdvanceState` first runs `CommitOutput`, which writes the pending buffer back into the image, and then `ServeRequest`, which walks the same rows again to fill the next output buffer. Each pass touches every pixel of the rectangle while using only a fraction of its bytes, so most of the time goes to memory traffic.

For input, I'll read ahead. When the request is for one plane, lies inside the image, has a plane after it, and one plane of the rectangle is at most `kReadAheadBytes`, I fill the requested plane and every following plane in one pass over the rows. Each row is read once and split into per-plane buffers, with the rows shared among threads through `ForRowBlocks`. A later one-plane request for the same rectangle and a held plane is served by swapping that buffer into `inBuffer_`, so nothing is copied, and the plane is marked as no longer held, so it is handed out only once. A second request for the same plane makes a fresh pass and gives current data. Padding doesn't come into it because the rectangle must be inside the image. Anything else still goes through `FillPlanes` as before. The index check has to reject `lo` below `ahead_.first` before it trusts the unsigned index.

The main risk is stale data. Every path that changes the image or gives up the state has to drop what is held: `CommitOutput`, `Rollback`, `Accept`, and `ReleaseBuffers`, which also frees the buffers. Dropping only clears the held flags and keeps the allocations, so the next tile reuses them. When a tile's right and bottom edges reach the image's edges and nothing is still held, the module has probably finished its pass in rows, so I free the buffers there rather than carry that memory into later steps. If sizing a buffer fails partway through, nothing should be marked held. Dropping at the start of `ReadAhead` and resizing with false entries gives that.

For output, I add a combined step that `AdvanceState` tries before the usual commit and serve. It applies only when there is a pending output, there is no undo journal and no mask, and only an output is requested. That request must be for exactly the pending rectangle, non-empty and inside the image, with valid planes and the same plane count. Then, row by row, I write the pending buffer into its planes and immediately fill the buffer from the new planes while the row is still in cache. Writing before reading means that asking for the same plane again returns what was just written. The counters have to match the slow path: one output request, one commit, one served request.

I'm not extending this to the journaled case. Saving the old samples adds a third kind of work per row, and any rectangle that needs clipping or masking stays on the existing path, which already handles those cases. Any step that doesn't fit returns false and nothing has been touched.

Tests should check two things. First, a write-back without undo over planes 0, 1, 1, 2 must hand out each plane's current samples, including the repeated plane as just written, and end with every plane committed, four output requests and four commits. Second, input requests with a commit in between must always reflect the image at the time of each request, including plane 0 asked for again after the read-ahead buffers are used up.